When a script stops a dialog animation while one of its spoken lines is still playing, the speech sound keeps going. The character's talk animation also stays running and never settles. Stopping a dialog should end the line cleanly. The sound should stop, and the talk animation tied to that entry (or the scene's generic "Talks" animation) should come back to its first frame and halt, so the speaker does not freeze mid-mouth or run on. Whatever its end normally triggers should still happen. Games that let the player skip dialog depend on this.

Today a_stop finds the animation by name and calls stop() on it. A comment there says a dialog's entries drive no talk animation yet, so nothing is wound up. Dialog entries now do name a sound and a talk animation. The entry action and anim helpers appear to have moved out of the anim object's file into shared dialog runtime code, which HeroScene now implements. So stopping a dialog leaves both the sound and the talk running. I'll treat an animation as a dialog when its frame_interval is not positive, and wind it up before stop().

The wind-up reads the current entry's action. If the action has no '.', it isn't a sound file and I do nothing. Otherwise I stop the sound if SoundManager says it is playing, and remember that it was. Next I look for the talk animation named by the entry, falling back to "Talks". I skip it if it is missing, is the dialog itself, or isn't running. I clear talk_synced. I only want to drive the talk onto frame 1 when that frame matters. That means the sound was still playing, or frame 1's first chunk shows a scene object that has a frame, which I check by loading the mult reader on demand if it isn't loaded yet. Then I set_frame(1) and tick_mult once with the context clock and the dialog host, so the first frame is applied and any end handler runs. That can call into a script on whichever thread stopped the dialog, which deserves a comment. Without a registry or resources in the context I just stop the talk. Stopping the talk always happens.

I also need the sound manager, mult reader and resource manager headers. The header comment on a_stop should describe the new behaviour. Tests should show that a_stop on a dialog mid-line silences the sound and leaves the talk stopped on frame 1. They should also show that an entry without a sound file leaves the talk alone, and that the fallback to "Talks" works.